The test helpers that count processes still running in an app folder are more general than the tests need. Today a caller first collects a list of every process from /proc and then passes in a predicate to filter out zombies and match the folder. The only caller asks one question: how many non-zombie processes have a working directory at or below a given folder? That question should be answerable with a single call on the folder, so the kill-signal test reads plainly and the helper code stays small.

Right now `processes()` walks /proc, reads each `stat` file, takes the state character after the last `)`, and builds a list of `ProcessInfo` records, each holding the state and the resolved `cwd` link. `living()` then takes a `std::function` predicate, skips state 'Z', and counts the rest with `count_if`. The signal test calls it with a lambda that checks `p.folder.startsWith(app)`. There is one use and one shape of predicate, so the struct, the list and the `std::function` add indirection and give nothing in return.

I'll merge these into one function, `livingIn(folder)`, which counts as it walks /proc. The filtering stays the same: the directory name must parse to a positive int, the state byte must be present and not "Z", and the `cwd` symlink target must start with the folder. I'll move the cwd check to the end of the condition so that the symlink is resolved only for entries that already passed the cheaper checks, not also for zombies as the current code does. Keeping the generic predicate version in case someone needs it later is not worth it. If another use shows up, it is easy to add back.

Edge cases stay as they are. A process that exits mid-scan gives an empty stat read and is skipped. A process whose cwd can't be read gives an empty target, which won't match a non-empty folder. The prefix match would also count a sibling folder that shares the prefix; that is the current behaviour and I'm not changing it here. The test call becomes `QTRY_COMPARE_WITH_TIMEOUT(livingIn(app), 0, 10000)`. The existing signal tests still pin down the behaviour: once the CLI is killed, no live process is left working under the app folder.